The rank report and the results file can disagree on whether an Australian event shows red or green points, because each decides it by its own rule. The table count on the printed MP scale is likewise worked out separately from the award list it heads. Both should follow one rule.

Right now the results file resolves the charge code through the built-in event code tables. It calls it red when the code is "B4" or "B5". The rank report instead checks P2PEventCode or MPScale directly against those codes, so the two can differ. The table count for a printed award list lives in an anonymous-namespace listTables in the awards code, and PrintMPScale repeats the same loop over MissingTeams. I'll declare both rules in this header, next to scaleAwardList and PlaceAward, and point the scale comment at the shared table count. Every caller then goes through one place. That is better than copying the charge-code resolution into the rank report.

Edge cases are a non-Australian country, which always gets green, and a MPOriginalTables value of zero or less, which falls back to teams less missing. The count is never negative. I'd like to count missing teams with events::missingTeams. Whether that matches the old stop at the first zero entry needs a look. Tests should pin red and green for B4, B5 and other codes, and the table count with and without original tables.